The PDF test helpers give wrong answers for some files. The annotation count comes back empty when a page's annotation list is stored as a separate object. Page renders show the whole media box instead of the visible crop box. Both helpers should report what a reader sees, so the stamp-embedding tests can be trusted.

Right now AnnotCount runs qpdf with only the pages key and counts the given page's "annotations" array. Render calls pdftoppm at 72 dpi without asking for the crop box, so it draws the whole media box. A saved file can store /Annots as an indirect reference, and then the pages view alone may not give the real count. The crop box matters because the red pixels checked by RedAround are placed in millimetres relative to what a reader shows. If the crop box is smaller than the media box, every position shifts.

My plan is to also request the qpdf object table. I look up the page's object, resolve its /Annots the same way when it is an "N 0 R" string, and take that array's size. A page index past the end still returns −1. Render gets -cropbox. The header comments need updating too. A test should check the annotation count on a saved file before and after embedding.